For an Eurocode 3 joint under plastic global analysis, the throat the welds' page and the library ask for the beam flange depends on the throat typed. A thicker throat widens the column web's effective width, and that raises the required throat. The bound both roads offer today is the tenth above the throat required at the typed value, and typing that bound can be refused again. The bound offered must be a throat that passes once typed, and both roads must offer the same one.

The existing test pins two Eurocode 3 cases with a column web of f_y 160. With a_f 6 it expects 6.79 mm required and "at least 6.8 mm" offered. With a_f 6.8 it expects silence. Those cases don't reveal the problem, because at 6 and 6.8 the rounded bound happens to hold once typed. The coupling shows at a small throat. With a_f 3, beff is 251.19 mm, F2 is 334.8 kN and the requirement is 6.63 mm. Its tenth above is 6.7. Typed, 6.7 widens the web, which then asks 6.82 mm, so 6.7 falls short. 6.9 asks 6.83 mm and holds.

The fix has to search upward from the tenth above the requirement. Each candidate is re-evaluated with that candidate as the typed throat, and the first one that meets its own requirement is offered. The check and the library should share that search, so that both roads print the same throat and the same bound. An alternative is to offer the requirement at the widest web the rule allows. That would be a fixed upper bound, but it would ask more than the joint needs and depart from the 6.8 already expected for a_f 6. The search should stay bounded in case no tenth ever converges, and when nothing converges the existing wording still needs a look.

The test gains three rows. For a_f 3 it expects "6.63 mm" and "at least 6.9 mm". For a_f 6.7 it expects "6.82 mm" and "at least 6.9 mm", which pins that a refused tenth is not offered back. For a_f 6.9 it expects silence, which proves the offered bound passes on both roads. The explanatory comment before the test also needs the new widths and throats. Typing these throats into the input probably relies on the new record-writing helper the header declares.